When the sound card cannot be opened, or the ALSA device fails partway through a run, the user sees only "Error opening waveform audio device!" and nothing more. That tells them neither which device was tried nor why it failed. A user without permission on the card, or with another program holding it, has no clue where to look. The message should name the device, give ALSA's reason, and suggest what to try: the audio group or a sound server such as PulseAudio or PipeWire. The same line should also go to standard error.

Today the ALSA wave-out backend throws away every error code it receives. open() checks snd_pcm_open against zero and returns false. configure() is a static bool that strings the hw and sw params calls together with || and returns false on the first failure. fail() takes no argument, so playback failures lose their cause as well: an XRUN where the prepare fails, a DISCONNECTED state, a delay query error, or a write that snd_pcm_recover could not rescue. The caller learns only that something went wrong, which is why the box can say nothing more.

The interface gets a virtual failureText() that returns an empty string by default. Backends that know nothing more need no change, and only ALSA and the test fake override it. In this file I keep the first negative errno and turn it into one line through a helper. The helper builds "ALSA device \"default\": " plus snd_strerror(err), then adds a hint chosen by the error. EACCES and EPERM point to the audio group or a sound server. EBUSY says that another program holds the card. Anything else asks whether a sound server is running and whether the user is in the audio group. I move the device name into a constant so that the open call and the message cannot drift apart.

configure() becomes an int function that returns 0 or the failing step's error. I keep the short-circuit chains and assign r inside each test, so the code stays compact while r always holds the step that failed. I considered logging each step at the point of failure, but the caller is the one that shows the box, so handing the code back is cleaner. Two spots have no errno of their own. A zero buffer from snd_pcm_get_params becomes -EINVAL, and the DISCONNECTED state becomes -ENODEV. snd_pcm_prepare can return a positive value in principle, so the function ends with r < 0 ? r : 0.

The failure string is read from the GUI thread, but fail() runs on the feeder thread. So failure_ sits under m_, and m_ has to become mutable so that the const failureText() can lock it. I have to check that the fail() call sites already hold m_ the way the comment promises. open() clears failure_ before each attempt, so a reopen after a lost device does not show a stale reason. fail() records the text only when failed_ is not yet set, so the first cause is kept and later noise cannot overwrite it. The write loop hands int(r) to fail(), and r there is the snd_pcm_writei result after recovery gave up.

Elsewhere, the code that shows the error box should append a blank line and failureText() when it is non-empty, and also print the text to stderr. That box code is in the tone-output layer, and I still need to look at exactly where it is formatted. The test fake gains a failure field, and its failureText() returns it.

The tests should pin down several things. A failed open gives a box that reads "Error opening waveform audio device!\n\n" plus the reason, exactly once even after repeated tries. Stderr contains ": " plus the reason plus a newline. With a real PulseAudio server that ends mid-run, the box starts with the heading and "ALSA device \"default\": " and carries a non-trivial reason after it. A backend that returns "" should keep the old bare message, and that is worth confirming as well.